Posting a notification costs more than it should on the main-thread hot path. For each observer the centre takes a full strong reference just to keep it alive across the call. For every post that reaches an observer wanting the notification, it builds a fresh notification object. Both add atomic traffic and allocation to what is otherwise a cheap direct call. Posting should be cheaper without any visible change. Observers must still be kept alive for their call, and a notification an observer keeps must keep its own name and sender. The centre must not hold a sender after its post ends.

Today postNotificationName walks a snapshot of entries and, for each live one, locks the weak observer into an objc::Id. That costs an atomic increment and decrement per observer per post. When the resolved method takes a notification, it lazily makes one NSNotification per post through NSNotification::make, after looking up the class once per centre. Nothing from one post carries over to the next, so a stream of posts allocates a notification every time.

For the observer, I'll read the weak reference without retaining it and put an objc::Pinned on the stack. A pin does what the strong reference did, which is keep the object from ending until the scope closes, but it only bumps a plain counter. That only holds because the centre runs on the main thread, so the pin rule depends on that. If an observer drops its own last reference mid-call, its end must be deferred to the unpin. For the notification, I'll move creation into notificationFor, which reuses a spare when the centre holds one and otherwise makes one as before. After the loop, keepSpare puts the notification aside, but only when it is solely referenced: one strong reference, no weak reference ever made, no association. An observer that stored it or reached it weakly has made it observable, so that one is simply let go. I prefer this to a pool or a mutable notification handed out every time, because reuse is only ever invisible when nobody else can see the object.

There are edge cases. The spare must not keep the sender alive, so its object is cleared when it is put aside. Its name is kept only when it matches lastName_, so the centre holds no string it would not hold anyway; otherwise the name is cleared too. That is why rebind must accept a null name for a parked notification. Rebind also skips reassigning pointers that are already equal, to avoid needless atomic work. NSNotification needs rebind as a private member with the centre as a friend, and Object needs pin, unpin and isSolelyReferenced.

Tests should cover five things. Each post's notification carries its own name and sender. The sender ends with its last reference rather than being held by the centre. A kept notification is never handed out again and keeps its name. One reached only weakly ends with its post. A pinned object released to zero survives until its last unpin.